The command line only checks that a named parameter file exists as a regular file. So a file the window's open would refuse, such as a pipe, gets past parsing and only fails later, or fails with a vague "no such file". Files the window would refuse should be rejected up front, with the same reason the window gives.

Right now runProgram passes fileExists to parseCommandLine. That helper asks std::filesystem::is_regular_file and swallows any error code, so the parser learns only yes or no. checkRequirements then reports "no such file" for every failure. That is wrong for a directory or a pipe, and it differs from what the window's open says. The window probably runs files::checkFileToRead before it reads, and that throws form::Exception with a reason. I'll reuse that check rather than grow the std::filesystem test, so the two paths cannot drift apart.

The callback then returns the problem text, empty when the file is fine, and the parser appends it after "file: ". That means changing the FileExists alias into a FileProblem signature in the header, in checkRequirements and in parseCommandLine. I'm not sure whether checkFileToRead ever opens the file; I need to confirm it only inspects it, since the point is to refuse before the drive is touched. The text I return goes through form::errorReportText(e.what()), which is English, matching the parser's other messages.

The parser's table tests need their stub updated to return strings. They should pin down that the reason is passed through verbatim, that an empty return is accepted, and that the ".par" check still comes first.